When the main window hands a new tool window to the spare process, the window can silently never appear. A spare that has said it is waiting but then hangs still takes the short message into its socket buffer, so the hand counts as done and no new process is started. The hub also ends a dead or hung spare by its process id, which after reaping may belong to an unrelated process. A window must always come: a spare that does not really take it in time is ended and a fresh process started, and unrelated processes are never signalled.

Today SpareWindow::hand builds the arguments and environment into a JSON message and writes it to the spare's socket. The only guard against a hung spare is kHandTimeoutMs, 2000 ms, and it only matters when the message is too long for the socket's buffer. A short message is accepted by the kernel whether or not anyone reads it, so a spare that sent its waiting byte and then stopped looks like a success: hand returns its pid, the hub reports the window as started, and the user gets nothing. The spare is also tracked only by a plain pid_, so any later kill is aimed at a number that may already have been reaped and reused.

The fix is for the spare to confirm it has read its window. I want hand to run under one short deadline: if the spare is not yet waiting, wait for the waiting byte; then send the message, shut down our write side so the spare sees where the message ends, and wait for an acknowledgement byte. Only then does it count. Any other outcome returns -1 and the hub starts the window as a new process. This is stronger than a fixed timeout for large messages, because it catches the hang wherever it happens. The deadline becomes the option spareHandTimeoutMs, with 1000 as the real value, so tests can make it short.

For ending the spare I keep a handle to the started child rather than a bare pid, from startDetachedChild, and kill through it only when the outcome is hung and the child has not been reaped. A spare that closed its end has gone or is going by itself and is left alone. In the executable's main, a spare also keeps its socket to the hub private before anything can start another program, probably so nothing it launches ends up holding that end.

In these hub tests I need a spare that really hangs. So the fixture's setup builds its options through a virtual options() instead of inline, and HungSpareToolWindowTest overrides it with a small shell script as the executable. On the first spare start it claims a directory with mkdir, writes W to fd 3 and sleeps. Every later start execs the fake tool window. The hand timeout there is 200 ms. The test then opens a window, expects exactly one started pid that differs from the spare's, and expects the hung spare to stop running.

For pid reuse, I kill the waiting spare with SIGKILL, wait until it is no longer running, and try to start `sleep` under that same id by writing the id minus one to /proc/sys/kernel/ns_last_pid. Other processes may grab the id first, so startSleepAs retries up to 50 times. Where the file cannot be opened or written, which is likely without the rights, the test skips rather than fails. After the window registers, the sleep must still be running and must not finish within a second.

The old test name ASpareHandedAWindowWhileStillStartingBecomesIt no longer promises the right thing. A still-starting spare may become ready within the deadline or may be passed over, so it becomes AWindowOpenedWhileTheSpareIsStillStartingComesAllTheSame. Lower-level tests of SpareWindow should cover the cases still starting, waiting but hung before reading, and reading but never answering. Each must give -1 and leave nothing started. The options test should pin 1000 as the default.